Several world tests build the same scene by hand: a gathered flock, bird 0 placed west of it and pointed north, and the goal put straight ahead of bird 0 so that cohesion turns it by +0.15 toward the flock's centre. The setup is copied across the cohesion/alignment test, the goal-pull and damping test and the arrow-key override test, and the copies drift. Some set the heading and goal depth, others do not. I want this scene defined once, with the intent stated, so every test that needs it gets an identical, clearly described setup.

Today each test calls gatherFlock with a chosen flock heading and then patches bird 0 itself. The damping test and the second half of the cohesion test set heading to 0, x to 400, goalX to 400 and goalZ to 900. The first half of the cohesion test and the arrow-key test only move x to 400 (and, in one case, goalX). They rely on gatherFlock having set a heading-0 flock whose goal already lies ahead. All four cases want the same thing: bird 0 heading north toward a goal straight ahead, sitting west of the flock, so that cohesion contributes exactly +0.15. Spelling that out four times hides the intent and invites a copy that leaves out one field.

I will add a small fixture method, westOfFlock(heading). It calls gatherFlock(500, 45, 500, heading) and then sets bird 0's heading to 0, x to 400, goalX to 400 and goalZ to 900. It carries a comment saying what the arrangement produces. The only parameter is the flock's heading, because that is the one thing that varies: 0 for pure cohesion, 90 for cohesion plus alignment, 340 for the damping case. I prefer this to widening gatherFlock itself. gatherFlock is also used for the fully gathered flock that expects no cohesion or alignment, and adding "offset bird 0" options there would muddy that helper.

For the heading-0 callers the helper now sets heading and goalZ explicitly, where before they left gatherFlock's values. The goal sits at goalZ 900 instead of wherever gatherFlock put it, but it is still straight ahead of a north-facing bird at the same x. So the goal should add no turn, and the expected 0.15 stays. I need to confirm that gatherFlock's bird 0 heading at flock heading 0 is indeed 0, so the explicit assignment changes nothing. In the damping test, turnRate is still set to 1 after the helper call, and the assertions against dampedDown are unchanged.

The expectations stay exactly as they are: 0.15 for the west-of-a-north-flock case, 0.15 + 0.1 when the flock flies east, the damped value for heading 340, and the arrow-key override starting from the +0.15 cohesion turn. Those values staying green is what shows the refactor kept behaviour the same. The terrain test's folding of its two regenerate runs into a loop is the same kind of tidying elsewhere.